The production wave-file header exports a byte-buffer check, isWholeWaveFile, that only the tests use. It runs the chunk walk on memory, not on disk as the program does. The header should offer only the path-based reader, and tests should judge bytes the way the program reads files.

Today the header declares both isWholeWaveFile, which runs walkChunks over an in-memory QByteArray, and readWaveLayout, which reads a file's chunk headers from disk. The program itself only opens files by path, so the bytes-based entry point exists for the resource tests alone. It also skips the path-side checks in readWaveLayout, such as refusing an empty path and non-regular files. A test that passes through it therefore vouches for a code path the program never takes. I'll remove it from the production header and source and fold its meaning (header, format chunk, non-empty complete data chunk, decodability aside) into the readWaveLayout comment.

The tests still need a bytes check. I'll move isWholeWaveFile into the test wave builder. There it writes the bytes into a QTemporaryDir with writeFile and asks readWaveLayout, so the result matches what the program would conclude from the same file. The builder then includes sound/WaveFile.h. Callers keep the same name and signature, so the resource test needs no edit for this.